The driver has to notify the same script files that get a trace section in the TSF output. The rule that picks those files lives only inside the TSF writer, so the driver cannot use it. It should be reachable from outside so that both always agree on the set of files.

Right now `files_by_ordinal` sits in the anonymous namespace of the TSF writer's source. It skips files whose ordinal is below 1 or above the list size, and keeps the first file seen for each ordinal. It then cuts the result at the first ordinal that has no file. The driver needs exactly this set to decide which files to notify. Copying the loop there would let the two rules drift apart. So I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in the header. The declaration's comment will state the rule and mention the driver. The header also needs `<vector>`.

The driver call site probably still needs a look, so it can switch to this function. A test should pin down the edge cases:
- an ordinal of 0, or one past the size, is ignored;
- for duplicate ordinals the first file wins;
- a gap, such as 1, 2, 4, yields only the first two;
- an empty list yields an empty vector.